The big-map benchmark times a run with 1,000 rules only with no logging: both log arguments are "-". A real run usually also writes a summary log, and that log counts every change, which may cost a lot on a large map. Today nobody can see that cost. I want the benchmark to also time a 1,000-rule run that writes a summary log, and to print its median next to the copy baseline. It should be shown for information only and not counted as a pass or fail.

Right now `Benchmark` generates the big map and then, for each repetition, spawns several children. It times a plain copy, runs with 1000, 65536 and 1 rules, and passes with 65536 and 1 rules. Every `child-run` call passes "-" for both trailing arguments, so no log is ever written. The judged ratios are run(1000)/copy against 1.5 and run(65536)/run(1) against 1.1. The summary-log path, which probably increments a counter for each change, is never exercised at scale.

I'll add one more series, `runSummary`. It spawns `child-run` with 1000 rules and passes a log path in the slot after the output, the fourth argument; I'm assuming that slot is the summary log, which I still need to confirm against the child's argument parsing. The log path is `folder / "big-log.txt"`, converted to a `std::string` so it fits the spawn argument list. After each spawn I remove both the output and the log, so every repetition starts from a clean state. I use 1000 rules because that matches the existing run-versus-copy target, and it makes the extra cost of logging directly comparable.

I won't feed this into `ok`. Logging work scales with the number of changes, not the number of rules, so a fixed threshold would be arbitrary. Instead I'll print the series in parentheses, the same way the informational pass-alone figures are printed. Beside it goes a median ratio and a minimum ratio against `copyBig`, in the same printf format as the pass-alone ratio. To check it, the benchmark should still pass or fail on exactly the same judged ratios, and no log file should be left behind after a repetition.